Several app test files each carry their own copies of the same small helpers. There is a wrapper around the app instance, routines that type an entry into the combining calculator or a row into the two-variable calculator and press Return, a function that lists what the combining window shows, and the wording of the "is not a number" message built by hand. The copies have drifted: some tests set field text and click the button, others type and press Return. I want one shared set of test helpers, so every test enters data the way a user does and checks messages against a single wording.

In the menus test, an anonymous namespace holds three helpers. `app()` just returns `App::instance()`. `EnterCombiningEntry` types a mean, a SEM and an n into `NumberEditField[0..2]` with `TypeOver` and presses Return in the third field. `EnterTwoVariableData` types six values and presses Return in `NumberEditField[5]`. The keyboard test has its own identical `app()`. The quit test defines `Shown` to list every field and list row of the combining window. The save-and-switch test has `EnterCombining` and `Calculate`, which call `setText` on the fields and then `PushButton1->click()`. The calculator-look test spells out the type-and-Return loop inline. The misread-number message is built with `QStringLiteral(...).arg(...)` in two window tests and by string concatenation in the soak model. A printing test keeps a `ChangeThenCancelDialogs` wrapper that other tests could probably use too.

The cause is plain copy-and-paste between test files, and the copies already disagree. Setting text and clicking the button skips the key handling that Return goes through. So the switching test exercised a different path from the menus test, even though both claim to enter data as a user would. The message wording is a different risk. If three places each build the sentence themselves, a change to the punctuation or the curly quotes means editing all three, and a typo in one would go unnoticed.

I will move the entry helpers, `Shown`, and a function that builds the misread sentence into a shared test header. The soak model and two of the other test files will include `common/widgettext.h` for this. The printing dialog wrapper moves out to shared code as well. I will drop `app()` outright instead of sharing it. It saves a few characters, and a global `app()` in a header could clash with other local helpers of that name, so every call site gets `App::instance()` written out. The menus test still calls `EnterCombiningEntry` once its local copy is gone. I need to check that the shared declaration reaches it through its existing includes, and add an include if it does not. The anonymous namespace there is left empty, which is harmless.

The switch from `setText` plus click to `TypeOver` plus Return is an edge case. `EnterCombining` is used by a test that walks both calculators through no data, unsaved and saved states, and it now goes through real keystrokes. If Return in the last field ever failed to trigger entry, or left focus somewhere unexpected, that test would start failing. I consider that the point of the change, but it is the place to look if something breaks. `TypeOver` presumably selects and replaces the existing text. I should confirm it behaves the same on an empty field and on one left filled by an earlier entry, since the switching test reuses windows across switches.

Moving `MisreadMessage` in the soak model over to the shared builder keeps its choice of advice unchanged: no groups, or the decimal-point hint, picked as before. Only the sentence assembly moves. The two window tests then compare the window's message against that same builder. That ties the test wording to the soak wording without writing down the exact literal again in each place.

The existing tests are the check. The menus, keyboard, quit, save-and-switch, calculator-look and both window tests should all pass unchanged in meaning. In particular, `enterRefuses_data` and `refusesMisreadNumbers_data` must still produce the exact text the windows show, curly quotes included. The switching test must still reach the same record counts and flags now that entry goes through Return.